The one-feature histogram module has its own root routine that builds the root histogram and row sums in one fused pass. That duplicates what the backend's build and `sum_rows` already give in list order. The root should use the ordinary path, leaving one code path to maintain and trust.

Today `one_feature::root` checks that `hist` has `total_bins()` cells, then asks `walk::dense_columns` for a dense layout. Without one, it already falls back to `backend.build` plus `sum_rows`. With one, it zeroes `hist` and walks the single column, adding each row's pair to the running sums and to its cell, and calls `broken_invariant` on a row id at or beyond `n`. `applies` only admits backends whose `sums_in_list_order` holds, so the fused loop should give the same cells and sums as the fallback. The only thing it saves is the second pass.

I'll remove the declaration, the definition, the header comment about the root's one-pass sums, and the `leaves.hpp` and `walk.hpp` includes, after confirming nothing else in that source uses them. Callers of `root` probably need to switch to `backend.build` and `sum_rows`. The length and row-bound checks should still hold somewhere on that path, which still needs a look. A test should pin that one-feature trees and their root sums come out bitwise the same as before.